The end-to-end test harness can only launch the app under test with no command-line arguments, so there is no way to test how it handles arguments at startup. Tests need to be able to start the executable with an argument string, while existing tests that pass nothing keep working exactly as they do now.

Right now Start builds the command line by wrapping exePath in double quotes inside a char vector, NUL-terminating it, and handing it to CreateProcessA together with exePath as the application name. There is nowhere for arguments to go. I plan to build the line as a std::string instead: the quoted path, then a single space and the arguments only when the argument string is non-empty. I then copy it into a writable, NUL-terminated vector, because CreateProcessA may modify that buffer. Callers that pass no arguments still get exactly the quoted path.

I take the arguments as one raw string and do no quoting of my own. That lets a test control embedded quotes and backslashes exactly, which matters when checking how the app splits its command line. The AppProcess constructor takes the string and forwards it to Start. The header should default it to empty so existing call sites keep compiling. VeltrunSession probably needs to forward an argument string as well. A test should pin down that an argument containing spaces or quotes reaches the app intact.